Today the command-line tool can only read a drawing and report its shapes. It cannot say whether the part can actually be cut, for example whether holes are too small or webs too thin for a given material and sheet. Users want a check mode that reports findings in text and JSON output and gives a distinct failing exit status, so scripts and CI can reject bad drawings.

Right now the header's ExitStatus stops at kOpenContour = 3, and Options holds only reading and display settings. Nothing carries manufacturing limits or a failure threshold. I am adding kCheckFailed = 5 as its own status so callers can tell a failed check apart from an open contour or a file that will not open. Options gains a check flag, the limits thickness, minHole, minWeb, sheet and kerf, and failOn, a quillform::Severity that defaults to Error. For that I have to include quillform/check.h in this header.

I keep each limit as the string the user typed, not a parsed number. A length may carry mm or in, and a single parsed value would lose that, because it has to be read against each drawing's own unit. An empty string means the limit was not given. The run code then has to call CheckDrawing after a successful read, in both picture and listing modes. A read failure must still take priority over the check result. JSON output should carry the findings only when the check is asked for. The argument parser, which still needs a look, has to fill these fields and reject a bad severity name. Tests should pin down several things: exit status 5 only when a finding reaches failOn; read errors still winning over check results; and a limit given in inches being applied correctly to a drawing in millimetres.